The query-string parsing that sign-in uses to read the `code` and `error` parameters from a redirect URL is buried privately in the sign-in code. It cannot be reused or tested. It should be a public, tested part of the URL helper, with its decoding rules pinned down.

Right now `GoogleSignIn` has its own `queryValue` in an anonymous namespace. It walks the query in '&'-separated pairs and matches the text before '=' exactly against the name. It returns the first match, decoded: a "%XX" escape becomes the byte only when two hex digits follow, and '+' becomes a space. `handleURL` calls it for `error` and `code`. Because it is file-local, none of these rules is covered by tests, and other URL code cannot use it. I'm moving it onto `UrlComponents` as a static `queryValue`, which also needs a header declaration. I'm also pulling out a separate `percentDecoded`. That one decodes escapes only and leaves '+' alone, since treating '+' as a space is a query-encoding rule, not part of percent-decoding in general. `handleURL` then calls the shared version.

The test should pin these behaviours:
- `percentDecoded` decodes "%2F" and "%20" but keeps '+'.
- Malformed escapes such as "%zz" and a trailing "%4" pass through unchanged.
- Empty input stays empty.
- For `queryValue`, the first of duplicate keys wins, and the value is decoded.
- A bare "flag" with no '=' yields an empty string, not nullopt.
- "xcode" does not match "code".
- An empty query yields nullopt.